HEAD requests to the server's routes currently get the response body sent after the headers. On a kept-alive connection, the client then reads those bytes as the start of the next answer. HEAD should return exactly the status line and headers GET would, including Content-Length, and no body.

Today each route returns a QHttpServerResponse, and the library writes it whole. For HEAD that means the body follows the headers, although the client expects none. That breaks framing for the next request on the same connection. I want one helper beside the other response builders, reponse_ok, reponse_erreur and reponse_octets. It takes the response, the request and the QHttpServerResponder. For anything other than HEAD it simply calls write. For HEAD it writes the status line, the headers, and a Content-Length equal to the data size, then an empty body to close the header block. The response only lists header values by name, so I copy the ones our responses carry: the library's Content-Type and the Cache-Control from withCors. If withCors ever adds another header, this list has to grow with it.

The route registrations then go through a small wrapper that captures arguments, calls the handler and passes the result to this helper. That includes the circuit route with its TexteEntier capture. A test should send HEAD and then GET on one kept-alive connection. It should check that the HEAD answer's Content-Length matches GET's body size, and that the second answer parses cleanly. The test client probably needs a reader that can split several answers from one buffer.